There is no way to choose how tape games start on the cartridge. They can start with the program already loaded, or from the tape. Users want a global "Start Tapes" choice in the Settings dialog that applies to every tape game without its own choice. That choice should be saved in TMB.INI and read back when the dialog opens.

SettingsDialog today reads its other values from the settings file in the constructor and writes them in ok(): the binary folder, associations, theme, compile and the Pogoshell folder. The new global tape start has to follow the same round trip. At construction I read it through the shared globalTapeStart helper from tape_loading, so the dialog and the build agree on what the key means, including unknown or missing text. The header gains a tapeStart_ member defaulting to Loaded, plus a getter and setter for the window code.

In ok() I write the key only when the choice is FromTheTape, and delete it when it is Loaded. That way the default leaves no key behind in TMB.INI, and an old file matches a fresh one. The alternative, always writing the name, is simpler but adds a key nobody needs. Tests should check three things. Opening with no key gives Loaded. Choosing FromTheTape and pressing OK writes the name. Going back to Loaded deletes the key. The window-side combo box for this setting probably still needs wiring.